The catalogue view on the main window is tied to the browsing controllers. Once connected, it calls the site catalogue, the special pages and the browser host directly, and it keeps a pointer to the catalogue so its keyboard handling can open and close menus. This makes the view hard to reuse and hard to test without the whole controller stack. The view should only report what happened: which label or logo was clicked, and which menu the keyboard opened or closed. The main window should then decide what each of those means.

Today `connect_to` wires everything itself. Each category label's click goes to `SiteCatalogue::Label_Click(m)` and each logo goes to `Image_Click(array, member)`. Label1000 and the four start-pane images go to `SpecialPages` and `BrowserHost::start_page_click`. The view also stores `catalogue_` so that `label_key` and `logo_key` can call `open_menu` and `close_menu`. That stored pointer is null until `connect_to` runs, so a key press before connection would crash. The view also depends on three controller headers only to forward events.

I'll make the view emit signals instead: `labelClicked`, `logoClicked`, `menuOpened` and `menuClosed`. I'll connect the label and logo clicks in the constructor, after the menus are built. I'll skip null labels the way the old code did. The keyboard paths emit instead of calling through `catalogue_`, which removes the null-pointer case. I'm also declaring `labelMouseMoved(menu, x, y)` so pointer movement over a label can be forwarded too. Its emit lives in the event filter, which I still need to check. The start-pane commands are different. They are not catalogue events but main-window commands, so I won't add more signals for them. The assembly will bind them through the new command table, alongside the toolbar and menu-bar commands.

Elsewhere, `DeskAssembly` has to stop calling `catalogue().connect_to(...)` and connect these signals to `catalogue_` in a `connect_catalogue` step. The start-pane labels get their rows in `main_commands()`: ShowAllNewspapers, OpenStartPage, ShowHomePage, ShowBreakingNews and ShowWebRanking. A test should build the view without any controller. It should check that clicking label m emits `labelClicked(m)` and that a logo emits its own array and member. It should also check that Return on a label emits `menuOpened` and that Escape in a menu emits `menuClosed`, with no crash before anything is connected.